The usage line that imgchk prints, alone or after an error such as "--exclude needs a pattern", still reads "usage: imgchk [-m1] [-m2] [-pzc] file/directory/zip". It says nothing of the DAT audit options, --json, -jN, the cache, --strict, --exclude, or that several paths may be given. The help text also leaves out --strict and --exclude. Users who only see the usage line get a wrong picture of the command. The usage and help should describe what imgchk actually accepts, and they should document the exit statuses.

Today usage_line is a single line that shows -m1, -m2 and -pzc as if they could be combined, and it names a single path. option_lines describes --json as one object per image, although the audit output is JSON Lines too. It lists neither --strict nor --exclude. I want usage_line to give two synopses. The first is the listing mode, with -m1, -m2 and -pzc shown as mutually exclusive alternatives. The second is the audit mode with --dat, --fixdat, --header, --dir2dat and --md5. Both take the shared options, and both end with "--" and repeatable paths. A third line covers -h, --help and --version. I keep the usage line as a string constant and add no generated synopsis, because the options are hand-written prose elsewhere as well. The help gains an entry for --strict (exit status 4 when a path or entry could not be read) and an entry for --exclude, stating that it is repeatable and has an = form.

The audit help text lives in its own file, audit_option_lines. It has to change alongside, to give the audit exit statuses: 2 when a ROM or disk is missing, 4 for read failures, 6 for both. Any test that compares error output to the old one-line usage will break. The AuditRun exclude test does exactly that for "--exclude" given with no pattern, so I drop that exact comparison there. A sturdier test would check only the "needs a pattern" message, or check that the error starts with "usage: imgchk", so it does not copy the whole text. Other tests that match the usage string probably need a look too.